The grid-fill entry points CApiCloudGrid::CreateGuessed and CreateOutsideAndGuessed can let a C++ exception escape into the host application that calls them. Any failure should be contained and reported to the caller as a plain false, never left to unwind across the library boundary into host code.

Right now CreateGuessed and CreateOutsideAndGuessed call FillGaps, with extendEdges set to false and true, and then return true. If anything inside FillGaps throws, probably an allocation failure or a fault while scanning a GridLine, the exception goes straight out to the host. The host calls in through a plain C-style boundary and cannot catch it. The same entry points in the surfcam controller and in the other cloud-grid methods are being wrapped with ravelink::NoThrow. That helper takes a label and, where the method returns a value, a fallback value. I'll use it here too, with the method name as the label and false as the fallback, so all the boundaries behave the same way. I don't want to hand-write a try/catch in each method.

The success path stays as it is: FillGaps runs and the method returns true. This file needs an include of hostlink/NoThrow.h. FillGaps itself stays unwrapped, because it is internal. A test should force FillGaps to throw and check two things: each method returns false, and nothing propagates out of it.